std::stable_sort gets its scratch buffer through the nothrow form of operator new. In this file that form is not replaced, so the buffer comes from the default heap and is then freed by our malloc-backed delete. That mismatch is wrong and can crash or corrupt memory. Every allocation form needs to come from the same heap as its matching delete.

The file replaces the throwing operator new with a malloc-backed version. It also defines out-of-line operator delete overloads, plain and sized, that call std::free. The nothrow new is left as the library default. std::stable_sort gets its temporary buffer through that nothrow form, probably via get_temporary_buffer, and then releases it through our delete. So a pointer that did not come from our malloc goes to free. The fix is to add the nothrow operator new and make it forward to our throwing operator new. It catches std::bad_alloc and returns nullptr, which keeps the noexcept contract, and routing through our new keeps any size handling we have in one place. Calling malloc directly in the nothrow form would repeat that logic.

I also add a nothrow operator delete that forwards to the plain delete. The runtime calls it when a constructor throws after a nothrow new. It goes inside the NOLINT block with gnu::noinline like its siblings, so neither the analyser nor GCC flags the free. Array forms probably need a check too. A test should run std::stable_sort on a vector large enough to need a buffer, and it should pass cleanly under a sanitizer.